When the idle-lock time has passed but the periodic timer has not yet noticed, the next key, click or mouse move counts as fresh activity. The lock never comes, and that same input can act on the open window without the password. Input arriving after the lock time should bring up the lock first.

Today, Application->OnUserInput and PointerActivity both just set LastActivityTime to Now(). The lock is apparently only checked from the timer tick, which runs every 8000 ms. That leaves a gap. If the user comes back after the idle minutes but before the tick, their input resets LastActivityTime, and by the tick's next look the program no longer seems idle. The key that triggered it also goes on to act, for example closing a window, with no password asked.

So before recording the activity, I call LockIfDue(true) in both input paths, and only then update LastActivityTime. I still need to check what the true argument means inside LockIfDue and that it does nothing when the lock is not due. In PointerActivity, the very first position reading (last was -1,-1) still counts as no activity, so I return early before the check. Checking on input is better than shortening the timer, which would only narrow the gap, not close it. A test should set LastActivityTime past the limit, send input, and expect the lock to appear, with the timestamp updated only after the check.